When the log window's main window shuts everything down, the log window stops polling and hides. A search still running in a find bar and an open context menu on a log view are left alive, though. The search keeps slicing through the text and the menu stays on screen over a window that is gone. Shutdown should end both, and it should still be safe to call twice.

Today `shutdown()` ends the polls and hides the window, but two things run on their own. One is `LogFindBar`, which walks the store in timer-driven slices. The other is `LogView::contextMenuEvent`, which pops up a `QMenu` with `WA_DeleteOnClose` and then forgets it, so nothing can reach that menu later. On the view side, I'll keep the menu in a `QPointer<QMenu>` so a menu that has already closed and deleted itself simply reads as null. A new menu closes any previous one. A `LogView::stop()` will end the drag autoscroll timer, clear `dragging_` and close the menu. The find bar already has `stop()`, which ends a search without hiding anything. Its `close()` ends the search, hides the bar and moves focus. That name shadows `QWidget::close()`, which is probably confusing for a caller that only wants to end things, so I'll rename it `dismiss()` and update the close button and Escape handler. The window's shutdown path still needs a look, so it calls `stop()` on each find bar and view.

The test should pin down the real situation. It uses a PLC log of 48 MiB of 'x' with a search for "absent", so the search is still under way after `findNext()`. It sends a keyboard context-menu event to the app log's viewport so a menu is visible. After `shutdown()`, neither should be alive, and a second `shutdown()` must still work.